The Windows simulation always puts Windows, the user profiles, Program Files and ProgramData on drive C. We need to simulate a machine whose system drive is D. Code that assumes C:, such as hardcoded placeholder paths, can then be caught in tests instead of on customers' machines.

Right now the simulation header's Machine holds the root, the user names, the elevation outcome and the display language. Every place that builds the standard folders uses the literal "drive_c" under the root: userFolder, createStandardFolders, knownFolderOf and commonAppDataFolder. So a test cannot show that the installer resolves paths through known folders rather than assuming C:. I'm adding a systemDrive field to Machine that defaults to "C", plus a KIV_SIM_SYSTEM_DRIVE variable documented next to the others. I'm adding a field rather than letting tests move folders after setup because switching machines creates the standard folders and resets the settings. The drive has to be known at that point.

On the implementation side, machineFromEnvironment reads the variable. One helper maps the drive to drive_<letter>, taking the first character in lower case, so "D" and "d:" both give drive_d. All four path builders go through that helper. commonAppDataFolder now reads machine(), so it needs the simulation lock. Tests should check that with D every known folder and ProgramData lie under drive_d, and that the default still uses drive_c.